The battle rules pass bare integers around wherever one small set of values is meant. There are 0 to 3 for which way a bomber faces, 0 to 2 for what a burnt brick leaves behind, 1 to 3 for the sound to play, and 0 to 2 for the round result. A reader has to guess what each number means, and anything else that reads these values, such as drawing or sound, has to agree on the same guesses. The values should carry names. The numbers must stay exactly the same, so sprite rows, sound indices and banner rows still line up.

The rules code works with several small number codes. StartBattle sets each player's facing to 0, and Go maps Heading::Down, Up, Left and Right onto 0, 1, 2 and 3. crBonus stores 0, 1 or 2 in a FlameSlot's bonus, and Tick later turns 1 into CellBonusBomb, 2 into CellBonusFire and anything else into CellEmpty. bum calls Plaing(1) for a blast unless the battle has just started, and CheckPlayerCell calls Plaing(2) for either bonus pickup and Plaing(3) when a player dies. RoundOutcome returns 0 when only player one survives, 1 when only player two survives, and 2 otherwise. Every one of these numbers means something specific, but nothing in the code says what.

The fix is to name them in the header next to Player, using unscoped enums with an int32_t underlying type. The facings become FacingDown, FacingUp, FacingLeft and FacingRight. The bonuses become BonusNone, BonusExtraBomb and BonusLongerFlame. The sounds become SoundBlast, SoundBonus and SoundDeath, and the results become BandPlayer1Won, BandPlayer2Won and BandDraw. The code already uses enum class for Heading and Control, so a scoped enum might look like the natural choice. I am deliberately not doing that here. These values live in int32_t fields of plain structs that are compared with defaulted ==, they go through a SoundFn that takes an int32_t, and they are used as row indices into sprite sheets and the banner. Unscoped enums with fixed values convert without casts, so the fields, the callback signatures and the data layout all stay the same. A scoped enum would ripple casts into every caller.

The one real risk is getting a value wrong. Each enumerator has to keep its old number exactly: facings 0 to 3 in the order Down, Up, Left, Right; bonuses 0 to 2; sounds 1 to 3; bands 0 to 2. If any shifts, a saved state or a sound table quietly breaks. In Tick, the ternary that compares bonus against 1 and 2 has to become a comparison against the named constants, with CellEmpty still the fallback for any other value. In the guard in bum, only the argument changes.

The same header is also being reorganised. The model fields move into a BattleState struct that Battle now derives from, and includes move under subdirectories, so this file's own include becomes "battle/battle.h". Other code that probably decodes these numbers still needs a look so it can use the names too. That includes the drawing code that picks a sprite row from facing, the sound code that maps a Plaing argument to a sample, and whatever draws the round banner from RoundOutcome's result.

A test should pin down the numeric values of every enumerator, so a reordering fails loudly. It should also check the behaviour. After a Go in each heading, facing should equal the matching constant. With a random function that returns 0 for both draws, crBonus should store BonusExtraBomb, and when the flame's timer runs out, Tick should leave CellBonusBomb in the arena. A recording sound callback should see SoundBlast for a detonation outside the just-started window and SoundDeath when a player stands in fire. Finally, RoundOutcome should return each of the three bands and bump the right player's wins.